When no time-zone changes are scheduled, checking whether a change is due still reads the hardware clock's day and time on every tick of the main loop. It should return immediately with nothing due, so that idle ticks stop paying for clock access they don't need.

Right now dw_time_change_due calls dw_hal_clock_day() and dw_hal_clock_get() before it tests anything. Only after both reads does it look at zone.changes, d against DW_NO_DATE, and the minute_key comparison against zone.change[0]. Since the main loop calls this every tick, a device with an empty change list still reads the clock twice per tick just to return 0. Those HAL reads are probably not free, since they may touch hardware or an RTC.

The fix is to test zone.changes on its own before either clock read and return 0 straight away when it is zero. The remaining condition then only covers DW_NO_DATE and the "not yet reached" comparison. I could leave the combined condition alone and rely on short-circuit evaluation, but the reads happen in the declarations above it, so the order itself has to change. The result is unchanged in every case: an empty list still gives 0, and a non-empty list runs exactly as it does now. A test should confirm that with zero changes the function returns 0 and never calls the clock HAL, and that due and not-yet-due cases still behave as before.